A release document can carry an "age" for a file, or a "created" time, that is a valid UTC date yet lies before the earliest time a Windows file time can hold, for example 1500-01-01. Such a date cannot become a real file time on the workstation. The document should be refused as malformed, both when it is read and when it is written, with a message that names the allowed range.

Decoding already refuses a timestamp that is not a real UTC date, such as 2026-02-30, with "is not a UTC". A well-formed date before 1601, though, passes today. The planner later turns each file's age into a local file age (UnixToAge), and a date before the file-time epoch probably cannot be represented there. I want the document layer to check the range instead, for three reasons. The refusal then happens before anything is fetched. It gets reported like any other malformed release. And EncodeRelease can reuse the same check, keeping the rule that encoding refuses whatever decoding would. The message names the lower bound as 1601-01-01T00:00:01Z, not midnight. That is probably because a zero file time reads as "unset".

The check has to cover both "age" on each file entry and the release's "created" field. The tests I plan pin the bound from below. An age of 1500-01-01T00:00:00Z must be refused with "\"age\" lies outside 1601-01-01T00:00:01Z". A created time of 1600-12-31T23:59:59Z, one second before 1601, must be refused with "\"created\" lies outside". On the encoding side, a file whose AgeUnix is -14'831'769'600 (1500-01-01) must make EncodeRelease throw a message containing "lies outside 1601".